The pay-nodebt command lets an operator type a document number with --number only for a VIRAMENT transfer. A PLATA payment out can never carry a number typed by hand. It always takes the next one from the counter. Operators need PLATA to accept a typed number, as VIRAMENT does. NUMERAR cash receipts should still be numbered only by the cashier's counter. The usage text should also spell out what --lines expects, not just "JSON".

Right now payNoDebt refuses --number whenever p.kind is not NoDebtKind::Transfer. So PLATA is rejected along with NUMERAR. The refusal text says the option works only with VIRAMENT. The rule behind this lives in NoDebtPayment::numberedByCounter(), which returns true for every kind except Transfer. In the same change I am making that method count a payment out as counter-numbered only when NR is 0. A typed number for PLATA then gets kept. That makes the CLI check too strict, so I am narrowing it to refuse only NoDebtKind::Cash. The message becomes "numai la VIRAMENT si PLATA". The existing parse of the number stays as it is: toLongLong, then rejecting a failed parse or a negative value.

One edge case matters. For PLATA, --number 0 passes the NR < 0 check, but numberedByCounter() then treats it as "no number typed" and falls back to the counter. I am accepting that, because 0 is the struct's default. I am also writing out the --lines shape in PayUsage, as an array of objects with group, details and sum. Tests should cover: PLATA with --number saved under that number, PLATA without it counter-numbered, NUMERAR with --number refused with the new text, and VIRAMENT unchanged.